The driver's status and connection-state values are bare integers such as -1, 2, 20 and 22. They are compared in the session code, the driver, the setup dialog and the data set. Nobody can tell what a value means without hunting through the driver. The values need readable names, each documented in one place, so the host and the driver stay in agreement.

Today `Session::connect()` decides why a connection failed by checking `m_statusCode` against -1 and 2. `Session::acquiring()` treats 20 and 22 as "the reading thread ended." The driver writes these same numbers in discovery and in the acquisition thread procedure. `m_connState` and the data set's `m_acqStatus` have the same problem, and the only key to the acquisition values is a terse comment. If the writer and the reader ever disagree, the session would misreport the state, and nothing in the code would show it.

I'll give each value a name in an unscoped enum inside a namespace: `StatusCode`, `ConnState` and `AcqStatus`. Because these convert implicitly to `int`, comparisons against the existing `std::atomic<int>` fields keep working without casts. A scoped enum class would force casts everywhere, or a change to the atomics' types. Each numeric value must stay exactly the same. A test should check that `connect()` still picks the right message for Failed and NoDongle. It should also check that `acquiring()` returns false once the status is MonitoringEnded or RecordingEnded.